Opening a movie that needs the remux path can take a long time when the file carries a large tag, and the opening progress window stays frozen and cannot be stopped. Opening should report how far it has read, and pressing stop should end it quietly, with no error message.

The opening lambda passed to RunWithProgress takes a movie::ProgressCallback but ignores it: it runs the hook, then calls movie::Movie::Open(path) with only the path. For a remux file, Open runs RemuxProbe, which has the demuxer read the tag headers. That read can be slow, and the progress UI gets nothing while it happens. The stop token is checked only once, before Open begins, so a stop requested during the probe does nothing until the probe finishes.

The fix is to name the parameter and pass it through, as Movie::Open(path, progress). Movie::Open's new progress parameter defaults to empty, so other callers probably still compile unchanged. On the movie side, a "stop" returned from the callback makes Open return no movie and an empty message. Here, *error is set only from opened->error when the work ends, so a cancelled open should show as an empty error. That needs a look against what RunWithProgress reports when stopped under WhenStopped::LeaveWork. A test should check two things: that a remux open reports progress, and that returning false from the callback ends the open with a null movie and no message.